For streaming anomaly detection with internal shingling, callers usually score each new observation and then update the forest with it. The Python Forest has no correct way to do that today. Passing the raw observation to `score` scores a shingle that overwrites the newest stored observation, so it drops one and does not match the shingle that `update` then inserts. Users need one call, `score_and_update(point)`, that scores exactly the shingle being inserted and then inserts it.

Right now the Python `Forest` exposes `score` through `scalar_query` under a shared borrow, and `update` as a separate call. With internal shingling, the engine builds the inserted point from the shingle buffer shifted by one observation. Scoring the raw observation does not do that shift, so the scored point differs from the one `update` inserts. The engine side gets a `Forest::score_and_update` that checks the observation, builds the shifted shingle, scores it, and then calls `update`. If the observation is refused, nothing changes.

In the binding, I need a handler that converts `argv[0]` with `to_reals` and returns `float_result` of the engine result. It has to be registered as an instance method with `Borrow::Exclusive`, because it mutates the forest. It cannot reuse `scalar_query`, since that template only accepts const query members. The docstring should state that the return value equals what `score` gives for the full shingle that `update(point)` inserts. Tests should cover three things. With shingling, the result matches `score` on the manually shifted buffer. Without shingling, it matches `score(point)` before updating. A wrong-length or non-finite point raises and leaves the forest unchanged.